When the saver opens its own window, the window appears at once and stays black while GL and the effects load. The window should appear only once its first frame can follow right away. When the saver draws into an existing window, nothing should change.

Right now makeOwnWindow calls XMapRaised as soon as it creates the window. That happens inside openDrawWindow, long before runSaver sets up GL, loads the logo and starts the animation worker. The window is therefore visible and empty for the whole setup time. I plan to take the map out of window creation and put it in its own call, showDrawWindow. That call maps only when target.own is set, because a window we were handed is not ours to map or raise. runSaver calls it right after startAnimationWorker, at which point a frame is about to be drawn. I could have mapped at the end of openDrawWindow, but setup runs after that function returns, so the black screen would still show.

One thing to check is that nothing between creation and the new call waits for a MapNotify or Expose, or queries the window's mapped state. The StructureNotifyMask selection only comes after creation, so it probably has nothing to wait on. Any other caller of openDrawWindow that needs a visible window, if there is one, also needs the new call. A test should check two things: an own window is unmapped until showDrawWindow runs and mapped after it, and a foreign window is never mapped or raised.